Retrieving mail from a GNU Mailutils POP3 server fails. The server adds header lines of its own, such as status and unique id, that its listed size does not count. The client reports a size mismatch and drops the connection. Any message at least as large as its listing should be accepted, so that these servers work.

Today `sizeAsListed` accepts a listed size only within a narrow window. It may be at most the retrieved size, and at least the retrieved size less one byte per counted line end, less 2. The caller in `POP3_InMail::handleMessage` counts the '\n' bytes in `m_RetrBuffer` to get that line-end count. This covers Dovecot's exact count, its uncounted trailing CR LF, and Mailutils' one byte per line end. It does not cover the headers Mailutils adds when it serves a file, so a real message can come out larger than the lower bound allows and be rejected. Widening the window by a fixed allowance would only move the failure. What the check actually has to catch is a message cut short by an unstuffed ".", and such a message is always smaller than listed. So I keep only `listed >= 0 && retrieved >= listed`, drop the line-end argument, and drop the `std::count` in the caller along with the `<algorithm>` include.

`retrWireBound` must still leave room for those added lines. I give it a fixed 4096-byte allowance for server-added headers instead of the old 4. The header comments need rewriting to match. The unit and fuzz tests need to pin down three things: exact, smaller-listed and larger-retrieved cases pass; one octet short fails; and "no listing" (-1) fails. The cases that rejected extra retrieved bytes have to go. The expected byte figure in the RETR-that-never-ends client test changes too.